Each CLI test file carries its own copy of the same small helpers: shell quoting, output capture, reading a file, a temporary folder, a clean-decode check and locating the binaries. The copies have already drifted apart. This file should use the one shared set instead, so that a fix made once applies to every test.

In this file the only duplicated helper is `Quote`, a local function that wraps text in single quotes and escapes any embedded quote. The sibling test files define `Quote` too, along with `Capture`, `ReadText`, `TempDir`, `DecodesCleanly`, `BinFolder` and, in one case, `Shell`. Those copies are not identical. One `TempDir` uses a "clitest-" prefix and exposes `path()`, while another uses "clishared-" and has no `path()`. Two `DecodesCleanly` bodies are spelled differently.

I will include the shared header and pull the names in with using-declarations from the `clitest` namespace. That keeps every call site unchanged, and I use the same list in each file so they stay uniform. I am keeping the local `Command`. It does more than `Capture`: it appends 2>&1 and has an int return, so folding it in would change what the callers get back. I still need to check two things. First, that the header's `Quote` escapes exactly as the removed copy did. Second, that the test target builds and links the shared support code. Since there is no new behaviour to test, the existing tests here and in the other files passing unchanged is the check that matters.